The modified mark on the window misses changes. After saving a job, choosing a lathe from Araçlar → Torna, or pressing HESAPLA again after retyping 1440 as 1440.0, can leave the title showing the job as unchanged, so closing could lose work without a question. Opening a file that is not a job should show only its error box, leave the edited job and its mark alone, and not ask about saving first. Ctrl+E for PDF Olarak Kaydet does not work from a field, since a line edit keeps Ctrl+E for itself on X11; the PDF key should work wherever the focus is.

Today MainWindow keeps the job state itself. It connects FormState::textChanged, Workflow::machineChanged and Workflow::choicesChanged to followJob and compares the current job with the saved one. That comparison only runs when one of those three signals fires. Anything else the job keeps can change without any of them firing, and then the mark stays off. Choosing a lathe from the Torna submenu is one such change, as far as I can tell. Pressing HESAPLA again after retyping 1440 as 1440.0 is probably another: the retyped text may compare equal to what was saved, and the rerun then changes what the job holds without a field signal reporting it. Tying the mark to a fixed list of signals will keep missing whatever is added next.

So I am moving the job handling into its own JobSession object. MainWindow builds it with the form, the workflow, the machine store and the settings, plus a few callbacks: the file chooser, a way to take over the job's machines, a status bar message and a note. The New, Open, Save, Save As and job-info actions connect directly to its slots. MainWindow listens only to pathChanged so it can update the title. The session then decides on its own when the job differs from the saved one. The aim is that every path that changes the job leads back to that decision, instead of each new feature needing another connect in MainWindow. I could add one more connect for the lathe choice, but that would fix one case and leave the next one open.

Opening has a problem of its own. With a file that is not a job, the user should get only the error box. The fields should stay as typed and the mark should stay on, with no question about saving the current job. That means the file is read and parsed first, and the question about unsaved changes comes only once there is a job that could replace the current one. Asking first would make the user decide about saving for an open that cannot happen.

The shortcut question comes from the same kind of test. A user presses keys with the focus in a field, not on the bare window. A QLineEdit keeps Ctrl+A, C, V, X, Z, Y, K and, on X11, Ctrl+E for moving to the end of the line. The offscreen platform does not keep Ctrl+E, which is why sending the key to the window looked fine in tests. PDF Olarak Kaydet therefore moves to Ctrl+Shift+E, and the menu text in menusHoldTheirItems changes to match.

Every test that pressed Ctrl+E on the window now presses Ctrl+Shift+E inside a field through pressInField. Checks on isWindowModified go through a marked() helper, so the mark is read the same way in every test.

For the new tests, markFollowsEveryChange runs both cases from a freshly saved job and checks that the mark comes on. The lathe case writes a machine file that has one lathe, opens the Araçlar menu and its latheMenu by emitting aboutToShow, then triggers the last entry. unreadableJobAsksNothing writes a broken file and opens it with Ctrl+O from a field. It expects exactly one QMessageBox whose text contains "açılamadı", the field still holding 3, and the mark still on. In the window tests, everyShortcutWorksFromAField triggers every keyed action from a field, with Quit last. It also checks that no action uses a key a line edit keeps, so a clash like the old Ctrl+E cannot come back.